Every call to row() on the polygon span walker checks two things: whether new edges start at that row, and whether horizontal runs lie on it. Most rows have neither. Rows are asked for one after another, so this per-row cost should drop to a cheap check while the output stays exactly the same.

Today row() walks the sorted edges_ from next_edge_ and starts any edge whose low is at or below y, dropping those whose high is at or below y. It then moves next_run_ past runs above y and calls AddRuns only when a run sits exactly on y. Both parts read vectors with bounds checks on every row even when nothing happens. I plan to cache the row of the next pending edge and the next pending run, next_low_ and next_run_row_, so row() compares them to y and does work only when one has been reached. LLONG_MAX stands for "none left". The edge loop moves into a helper, Admit, that also updates next_low_. AddRuns takes over skipping past runs.

One catch: restart() has to seed the caches from edges_ and runs_. In reset() it must therefore run after the sort, and also on the early return for empty input. The run check becomes next_run_row_ <= y, so a row that is skipped still gets caught up. AddRuns has to skip past stale runs before gathering the ones on y. Tests should compare output with the old behaviour for rows asked in order, for rows that skip ahead, and after reset() and restart(). They should also cover empty polygons.